On Windows, saving a file through the atomic write helper never actually updates the destination, even though the call reports success. The temporary file is written and then seemingly left behind while the old contents stay in place. Saves should really replace the target file, retrying briefly while another writer holds it, and should report failure only when the replacement cannot be done.

The replacement loop uses `ok` both as its stop condition and as its result. By the time the loop is reached, `ok` is probably already true, because it reports that the temporary file was written successfully; the enclosing block most likely runs only in that case. With `ok` true, the condition `attempt < 20 && !ok` is false before the first pass. So neither ReplaceFileW nor MoveFileExW is ever called, the function returns true, and `DeleteFileW` on the temporary never runs either. The retry logic for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION is also never reached.

I could reset `ok` to false just before the loop, but that makes one variable mean two things and hides the same mistake from the next reader. I prefer a separate local `replaced` that starts false, drives the loop and the break on other errors, and is copied into `ok` afterwards. The existing cleanup, which deletes the temporary when `!ok`, then covers a failed replace as it should. Edge cases stay as they are: a missing destination skips ReplaceFileW and falls through to the move, and the loop still stops at once on an error other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A test should check that writing over an existing file changes its contents and leaves no temporary behind. It should also check that a write into a new path creates the file.